In the serial interface setup dialog, OK closes the dialog even when the port name is empty. The empty name is then stored and only fails later, when the program tries to open the port. OK should refuse an unusable port name right away and say why. The dialog should stay open with the port field ready to fix.

Today the OKButton is wired straight to QDialog::accept, so whatever Combo_Port holds goes through storeToModel in execFor, including an empty string. Nothing complains until the port is opened, which is far from where the mistake was made. I want OK to go through a handler that asks ComSetupModel::okRefusal whether the entry is acceptable, passing the port text and CheckBox2's state. I pass the checkbox because the rule probably depends on it: when that mode is on, the port name may not matter. If the refusal string is empty I call accept(). Otherwise I show a QMessageBox warning titled with the dialog's own title, put focus back on Combo_Port and return without closing.

Keeping the rule in the model, not in the form, lets it be tested without widgets, and the form only presents the text. Cancel (Button2) stays on reject. The window-level test should clear the port field, press OK, answer the warning, and confirm the dialog stays open and nothing is stored.